Some compositors say an output is enabled while it has no wl_output and shows nothing. Phoc does this after refusing to disable an output, and wayfire after any disable. Today we believe the flag, so such an output is listed as on, and a check after applying sees nothing wrong. Switching an output on also resends a mode, rotation and scale the user never asked to change, which resets them. Outputs should be reported as they really are, a change should touch only what was asked, and a failure should say whether the compositor timed out or the connection broke.

Right now a `HeadState` trusts the `enabled` flag from the output manager. That flag feeds straight into `describe`, into the held values we compare after applying, and into `placedAsSent`. `HeadSetting` makes every setting concrete: an enabled head needs a mode unless it has a custom one, `transform` defaults to 0 and `scale` to 1.0. Elsewhere, a head being switched on with no current mode gets `fallbackMode`, which means the preferred mode or the first one. So a plain "turn this on" also sends rotation 0, scale 1 and some mode, and whatever the head had before is thrown away.

The dark-output problem comes from the two protocols disagreeing. On phoc after a refused disable, and on wayfire after any disable, the head still says enabled but no wl_output carries its name. I want to keep the compositor's flag and add a `dark` mark to the head, plus `lit()`, which means enabled and not dark. Callers then ask `lit()` wherever they mean "actually showing". I could clear `enabled` instead, but then we would lose what the compositor believes, and we need that belief to explain a failed disable. `update` marks the heads through `findDark`, which needs fresh wl_outputs so it gets their names. `logicalSizes` already binds wl_outputs, and xdg outputs, through `LayoutEntry`. So I am pulling that binding out into `freshOutputs(bool layout)` and `release`, to be shared by both. That means `LayoutEntry` has to leave the anonymous namespace so the header can forward-declare it. `findDark` needs its own reason string, because the roundtrip can fail.

For the shape of a head, I am making mode, transform and scale optional in `HeadSetting`. Leaving one unset means "the compositor keeps what it has". That only works if the comparison side knows it too. The sent values should carry own-mode, own-transform and own-scale markers, and those markers get filled from the held values before `notHeld` runs. Otherwise a head we left alone would be reported as not taking a rotation we never asked for. Anything building settings by hand needs checking, including the new restore path and `placedAsSent`. Where they used to rely on the defaults, they now have to set values explicitly or accept that the head keeps its own.

Timeouts are the smaller part. A wait that runs out of time sets `m_timedOut`, so the caller can tell the user the compositor went quiet, and `timeoutSeconds` gives how long we waited. That matters more now that power switching has its own shorter wait. I need to reset the flag on every wait, so an old timeout does not stick to a later failure that came from a broken connection.

Tests should cover the following. A head that is enabled but has no matching wl_output comes out of `describe` disabled, and does not count as held on. A head switched on without a mode, transform or scale sends none of them, and the comparison passes when the compositor keeps its own. An explicit rotation still gets checked. A timeout reports `timedOut()`, while a connection error does not.